The rule corpus test does its own job of running a rule. It builds the registry, makes the code and comment views, and gathers defects from the raw, comment and code checks. All of this copies what the application run does, so the two can drift apart, and a test could pass against a gathering order or view construction that the real run no longer uses. The test should run a rule the same way the run does, through shared test support. It should keep checking that an every-position pattern search finds the same defects as the anchored search.

Right now the test creates AllRules and a RuleRegistry for each parameter and looks up the rule by the four-digit number at the start of the file name, asserting that the rule is non-null. It then builds the code view with CodeStripper::makeCodeView(raw, '\r') and the comment view with makeCommentView. A local lambda appends the comment-view and code-view defects after the raw ones. The application does the same thing separately through makeCodeAndCommentViews and appendMoved. The order, raw then comments then code, matters because the corpus compares defects in line order and, when a ".expected" file is present, in its exact order. Keeping two copies of that order in two places is the risk.

The main run is getting a shared checkViews over SourceViews, and the test support is getting runRule(number, raw, fileName) built on the same path, so the test should call runRule instead of keeping its own pipeline. That takes out the registry setup, the CodeStripper include and the lambda. One behaviour changes: the missing-rule case stops being an ASSERT_NE with a message and becomes an invalid_argument thrown from the harness. gtest still reports that as a failure with the text "no rule N", but as an unexpected exception rather than an assertion. The harness also keeps a single static registry for all parameters, which is fine because rules are const.

The every-position comparison used to toggle Pattern::searchEveryPositionForTesting by hand. If the second run threw, the flag stayed on and leaked into later tests. I'll put that second run inside a scope holding an EveryPositionSearch guard, which turns the flag on in its constructor and off in its destructor, so it is reset even on an exception. The EXPECT_EQ between found and foundEverywhere stays as it is. It still checks that the rule's pattern anchors never miss a match that a search at every position would find.